In ParamObj, the check for whether any token in a token list carries a text block is written out twice, with slightly different shapes: once in setTokenList and once in appendTokens. The two copies can drift apart when someone edits one and not the other. I want a single definition of that predicate used in both places, with no change in behavior for either method.

Today setTokenList builds mTokenList from tokens.data() and tokens.data() + tokens.size(). It then runs std::any_of over tokens.begin()..tokens.end() with a lambda calling hasTextBlock. appendTokens ORs mTokenTextBlocks with the same std::any_of, run over the raw pointer range it receives. The logic is identical, but it is duplicated, and the two copies use different iterator kinds. I'll add a small helper in the file's anonymous namespace, next to TextInside. It takes a pointer range and returns whether any token has a text block. Since appendTokens already works on pointers, setTokenList should compute first and last pointers once and pass the same pair to both the TokenList constructor and the helper. That way the list and the flag are computed over exactly the same span.

An empty vector is the edge case. data() may be null, but first == last, so any_of returns false, matching the current result. In appendTokens, short-circuiting on mTokenTextBlocks stays as it is. Nothing outside this file should need to change because the helper is internal. Tests should confirm three things. The flag is false for an empty or text-free list and true when any token has a text block. Appending text-free tokens keeps an already-true flag. Appending a token with a text block sets the flag.